When a SIP request fails to decode, the receive path drops it silently. RFC 3261 section 8.2 expects a 400 reply to such a request, and RFC 4475 asks for 400 to the torture messages badinv01 and ncl. The wanted behaviour is a 400 to any malformed request whose headers read before the fault are enough to address the reply. A response, an ACK, or a request missing any of those headers is still dropped. The RFC 4475 test should expect these answers and confirm that both messages get 400.

The test's ExpectedAnswer says what the receive path owes each RFC 4475 message. Right now it returns 0 as soon as Decode fails, so it predicts silence for every malformed request. That matches the manager, which alarms, traces and returns. The manager now answers 400 when the headers decoded before the fault can address the reply: at least one Via, plus From, To, a non-empty Call-ID and CSeq. It never does this for a response or an ACK, and it asks the request filter first. The test model has to change with it, or the comparison against captured traffic fails for badinv01 and ncl.

In the failed-decode branch I am rebuilding the same predicate inside the test instead of calling the manager's helper. The helper is a private static, and the test is meant to be an independent statement of the expectation, so reusing production code would make the check circular. The rule is the same: reject responses and ACKs, need GetVias().GetCount() > 0, From, To and CSeq present, and a Call-ID whose value is non-empty. The existing path for a message that decodes already checks Call-ID, From, To and CSeq, so the new branch follows the same shape and adds the Via requirement. The Via is what gives the reply somewhere to go. The filter is not modelled here. I assume this test does not install one, but that still needs a look.

I also want an explicit pin and not only the aggregate count. After the capture loop, the test asserts that ExpectedAnswer returns 400 for badinv01.dat and ncl.dat, streaming the name so a failure says which one. That check runs before the GTEST_SKIP taken when capture is unavailable, so the expectation is enforced even without tshark.